The updater window has several gaps. It announces the completion message before anything has been installed. It hides install failures and closes as if all went well. It goes ahead when no temporary folder can be made. Nothing stops two updaters from working in the same folder. Downloaded packages are not checked against the publisher's key. "Open after install" only shows an executable instead of running it. The 319×103 size is applied to the inner area, not the whole window. Users should get a clear message and the website fallback link whenever an update cannot finish, and should hear of success only once it is true.

Today `begin` stops the target program, builds the `UpdateRun` straight from `temp_dir()` and starts the download, whatever that call returns. When the download completes, `complete()` shows `completion_message` first and only then starts the installer thread. That thread swallows any exception with the comment "fails silently", and `after_install()` opens `install_path` through `open_url` when `open_after_install` is "真" and always closes the window. So the user is told the update succeeded before it has run, and if it fails nothing tells them. The run layer is gaining an `InstallResult` from `install()`, a `Refused` download state for packages whose signature is rejected, and `recover_interrupted_install()`. The window has to act on all of these.

I'll add one failure path, `report_failure(text)`. It stops both timers, shows a warning box at most once (guarded by `m_failure_shown`), and leaves the window open so the fallback link stays in reach. I queue the box rather than showing it inline. `begin` runs before the window is on screen, so a box raised there would have no parent; queued, it parents to the window if that is visible by then. The other way would be for `begin` to return false and end the program. That would lose the link, and the header now says these cases keep the window. So `begin` returns true after reporting. The one new case where it returns false is when another updater already holds the `InstanceLock`; then this instance should quietly step aside.

The order in `begin` matters. First check that the temp folder is not empty. Then take the lock, then build the run and give it the trust anchor loaded from `m_key_file`. Then recover any install a killed run left half done, and only then stop the target program. If recovery fails, the files are in an unknown state, so nothing should be downloaded or stopped. The same goes for a key file in the `Broken` state. Stopping the program moves after these checks so that a run that cannot proceed leaves the user's program running. `m_key_file` defaults to the file named by `update::kPublicKeyFile` next to the executable, and tests can change it with `set_key_file`. The lock goes into `m_lock`, declared before `m_run`, so it is released only after the run's own clean-up.

For installing, the thread passes an `InstallResult` to `after_install` through a queued lambda. If `install()` throws, I try recovery from the journal: if it restores everything, the result is `CopyFailed`; otherwise it stays `RestoreFailed`, and the next start takes up the rest. `after_install` then maps a failure to the install or restore message. The completion box moves here, after a successful install. `open_installed` starts a regular file with execute permission through `start_program`, using `stat`/`access`, and opens anything else through `open_url`. The progress tick also has to treat `Refused` as a signature failure.

On size: `setFixedSize` sets the client size, but the design's 319×103 is the outer size. The frame size is only known once the window is shown, so `fit_outer_size` subtracts the frame in `showEvent` and `moveEvent`, and skips when the result is invalid or unchanged.

The header needs the new overrides, members and includes. Tests should check each message text for the failures they can trigger: signature, install, and missing temp folder. They should check that the completion box appears only after the files are new, that an executable goes to the start-program seam while a folder goes to `open_url`, and that a second failure report shows no second box. Test fixtures also need a generated key pair written as the key file, and a recorder for the start-program handler.